A skinned owner-drawn combo box on a form laid out right to left should draw its current item through the caller's OnDrawItem, in the mirrored cached image, as the system's own mirrored box would. OnDrawItem is the caller's code, though, and it may free the box or its whole form while it draws. The mirroring helper always copies the finished picture back into the bitmap afterwards, and that bitmap belongs to the box. Drawing through the mirror must stop touching the bitmap once the handler has freed its owner, while existing mirrored drawing keeps working unchanged.

DrawMirroredAt clips Place to the bitmap and copies those pixels, flipped, into a private 24-bit picture. It then hands that picture and the mirrored rectangle to Draw and flips the result back into Bmp. It takes Bmp's canvas handle once, before Draw, and uses it for both copies. That is fine while Draw is our own painting. It is not fine for the combo box, which wants to call DrawItem, and so the caller's OnDrawItem, inside that callback. If the handler frees the box, the box's CacheBmp goes with it, and the final StretchBlt writes into a dead bitmap through a handle taken before it died.

I add a variant whose Draw returns whether Bmp still stands. When it answers false, the variant returns before the copy back. The local Flipped picture still frees itself through its unique_ptr. DrawMirroredAt becomes a thin wrapper whose lambda always returns true, so existing void callers need no change. I considered checking after the call instead, but by then the copy back has already run, so the decision has to sit inside the helper. I also stop holding the target HDC across Draw and ask Bmp's canvas for its handle at each copy. Probably the canvas handle should not be trusted to stay the same across caller code.

On the combo side, DrawMirroredItem sets an RTL layout on the flipped picture's DC and draws through DrawItemOn. That reports whether the owner is gone, and the lambda returns it. If Bmp is null or Place misses it, Draw never runs and the caller's flag stays true. The header needs the new declaration and a note on when the picture goes back. The freed-by-handler test gains mirrored-form cases: painting, focused painting and printing, with the box or the form freed.